The editor script language has no way to send a MIDI controller change. Scripts also cannot type text, press keys, take screen captures, save chunks or target windows. Add a "cc" command, and make the non-windowed harness refuse the window-only commands with a clear per-line error instead of mishandling them.

Today EditorHarness::run can drive notes through noteOnOff and host parameters through setParameter. There is no way to push a control change into the plugin. Controllers arrive at a VST2 instrument as MIDI events, so I build one VstMidiEvent with status byte 0xB0, the controller number and the value. I wrap it in a one-entry VstEvents list, sized with vstEventsSize(1) and aligned for the struct, and call processEvents on it, the way a real host delivers MIDI. The parser reuses step.key and step.velocity for controller and value and checks that each is between 0 and 127. That means the char casts never see values out of range.

The parser also gains type, key, window, screen and chunk. This harness has no real window or keyboard, so it cannot honour them. Dropping them silently would let a script seem to pass, so run fails with "line N: keys and windows need the windowed host". Tests should check that a cc step reaches the plugin's controller handling, and that each window-only command fails with its line number.